When only one of a session's two logs is present, because the ColorKeeper's or the NumberKeeper's file is missing, the sessions listing misreports it. It says the session "ended early" even if the one log reached its end. It shows 0 as the missing role's total score, and in JSON that 0 is a real number. The report also averages that false 0 into the per-role mean. The listing and report should say plainly that the partner log is missing, still say whether the game ended, and show no score for the missing role. A session with no hands should say so rather than "in hand 0".

Today `endingText` has three outcomes. If `gameEnded` is set it says "game ended". Otherwise it says the session ended before its first record, or that it ended at a clock time "in hand N". `gameEnded` needs both streams to be done, so a lone log can never count as ended. With `lastHand` at 0 the text reads "in hand 0". `ckTotal`/`nkTotal` return a plain double, so a missing log adds up to 0. `printSessions` prints that 0 through `scoreText`, and `sessionsJson` writes it as a number.

My plan: the totals become `std::optional<double>` and are empty when that role's path is empty. `gameEnded` is judged on the log that exists when the pair is incomplete. In this file, the old ending logic moves into an anonymous-namespace `logsEnding`, which gains a "before its first hand" case. The public `endingText` puts "partner log missing, " in front when `partnerMissing()`. That keeps the early/ended wording in one place, instead of adding a fourth case that would lose whether the lone log finished. The table uses `totalText`, which prints an empty string for no total. JSON writes null rather than 0, so scripts can tell "no log" from "scored nothing".

The report's mean has to count only the sessions that have that role's log, so it needs per-role session counts, not `t.sessions`. A test should take a finished game, remove its nk log, and check these things. The line reads "partner log missing, game ended" and does not contain "ended early". The ColorKeeper total still appears and no 0 is printed. In JSON the NumberKeeper score is null. The report's NumberKeeper mean equals the other session's total alone. Other callers of the totals (CSV, perhaps) probably need a look too.